Several measurement UI test fixtures each repeat the same setup. Each one fills in a MeasurementSubsystemOptions by hand (non-modal dialogs, modulesConfig "-", a presets file in the test home, no ALSA, and sometimes the desktop simulated card set not to run in real time). Each also declares its own subsystem_ member and releases it before the frame is torn down. When this boilerplate drifts between fixtures, the tests stop running under the same conditions. I want one shared fixture that all the measurement frame tests build on.

Today CalibrationsInFrame derives straight from test::FrameTest. Its SetUp writes the same four MeasurementSubsystemOptions fields that MeasureInFrame, MeasurementInFrame and ThieleSmallMeasurement also write. It owns a unique_ptr<MeasurementSubsystem> subsystem_, and its TearDown resets tools_ and then subsystem_ before it calls FrameTest::TearDown. The fixtures that use the simulated card also set DesktopSimulatedCard with realTime false. So the ordering rule (the subsystem must go before the app is torn down) and the options are copied into every file.

I'll move them into a MeasurementFrameTest that derives from FrameTest. It will own subsystem_, reset it in its TearDown, and give SubsystemOptions(), with an optional flag for the non-real-time desktop card. I'm using a helper that returns the options rather than one that builds the subsystem, because ThieleSmallMeasurement still changes the options before construction (swapInputs, deviceUnderTest), and MeasureInFrame builds the subsystem inside Start. Order still matters in this file. tools_ refers to the subsystem, so it must be reset before MeasurementFrameTest::TearDown. mixer_ keeps its current place after the base teardown, and that probably deserves a second look. SetUp can keep calling FrameTest::SetUp because it is an inherited base. The existing tests should pass unchanged. That shows the shared options match what each fixture used to set.